The test HTTPS server's intercepting-proxy mode assumes every CONNECT tunnel carries TLS. A client that sends plain http through the tunnel gets nothing back. Tests that send the user's site as plain http through such a proxy need those bytes passed on to the requested host:port unchanged.

Today a Session in InterceptingProxy mode answers the CONNECT with a 200. From then on it treats every byte as the start of TLS that it terminates with its own certificate. Plain http inside the tunnel therefore goes to the TLS layer and the client never reaches the real target. The fix is to look at the first byte the tunnel carries. A TLS record begins with 0x16, so anything else means there is nothing to intercept. I only know the tunnel is open once tunnel() has sent the 200, so I track that with a flag. When the first byte is not 0x16, I keep the CONNECT target, taken from the last recorded request line, and hold the bytes already received. I don't try to parse HTTP; the check stays at the first byte.

In serve(), once the session reports a relay target, I stop its readyRead handling. I then hand the socket to a static relay(). It opens an upstream socket to host:port, splitting at the last colon, and writes the held bytes first. After that it copies data in both directions and closes each side when the other disconnects. The upstream socket is parented to the client so it goes away with it. A test should send plain http through the interceptor and see the real site's page, while a TLS tunnel still gets the interceptor's certificate.